The preview and print commands each read the same command-line options (one label file, -o, --copies) with their own hand-written loop, so their behaviour and error messages can drift apart. An option given an empty value, such as -o "", is not reported as such. Both commands should accept and reject arguments the same way and say plainly when an option's value is empty.

Today ParseOptions in this preview command walks the arguments itself. It takes -o/--output, checks --copies with IsCopyCount and stores the trimmed text, rejects any other dash option and rejects a second label file. It then requires a design. The print command probably has a near copy of this loop that also knows --printer. I want one shared parser. It fills a common options struct holding design, output, printer and copies, and takes a with_printer flag. With the flag off, --printer falls through to "不認得的選項" here. The checks that belong to each command, that -o is required and that the output ends in .png, .svg or .pdf, stay local. Options simply becomes an alias of the shared struct. The shared value reader also refuses an empty value with "選項 X 的值是空的", so -o "" now fails at parse time with that line.

The print command's parser still needs a look so that it can move onto the same function with the flag on. The two test files each define their own Cp950Lines, which dereferences the converted text without checking it. That helper should move into the shared test utilities and throw when a line cannot be encoded. Tests should pin that preview refuses --printer, that an empty -o value gives the one-line message, and that a non-numeric --copies is still refused.